Plotting a profile decomposition job (analysis mode 2) gives group pictures that do not match the groups the listing reports. Each picture should show one fitted group, carry that group's number as in the listing, and span its lines with their axial tails and K-alpha2 companions. The pictures and the plot help text should say that the job is in this mode.

Today `pictures` names each group file with `d.groupNumbers.at(i)`, indexed in step with `groupViews(d)`. That only holds while group views come one per calculated segment, matched against the plotted groups the listing names. For a profile decomposition the curves cover every step of the scan, so segments no longer mark groups. The groups come instead from the listing's profile table, built per group by `profileGroupsOf` and sorted by number. Once `groupViews` can return views for those groups, the index into `groupNumbers` no longer lines up. It could throw, or it could stamp the wrong number on a file. So I name each file from the view's own `group` field. That keeps the file name tied to the view however the views were built, and it avoids a parallel lookup. I should check that `groupViews` sets `group` in both modes, so that ordinary jobs keep their current numbers.

I also extend `kPlotDetails` to say how a mode 2 job plots: its curves at every step, its fitted groups numbered as in the listing, each spanning its lines with axial tails and K-alpha2 companions, and pictures that name the mode. Tests should pin two things. First, a mode 2 job writes JOB-group-NN files whose NN match the listing's group numbers, with no gaps. Second, an ordinary job's file names stay as they are now.